The lap table in training mode is cramped. The large "Rundentabelle" title runs into the yellow column headings ("1 - 2", "2 - 3", "3 - 1", "Runde") beneath it, and the rows crowd the headings, so the table is hard to read at a glance while driving. The table should have clear vertical room between the title, the headings and the rows, while still fitting in its corner of the screen. Also, the ghost car is drawn with a blue tint. It should look like the player's car, only translucent, so it reads as the same car on the same line.

In `draw_lap_table` the title is drawn in `Font_gross` at `kTableY + 6` and the column headings in the normal font at `kTableY + 14`. That is only 8 pixels lower, so the large title and the headings overlap. `table_row` places each row at `kTableY + 34 + row * kTableRow` with `kTableRow` at 24, which starts the first row close under the headings. The background rect is 140 high. The cause is simple: the vertical offsets were chosen as if the title and the headings shared a line, and they don't.

I want to lay the table out top to bottom. The title moves up slightly to `kTableY + 4`. The headings drop to `kTableY + 32`, clear of the big font. The rows start at `kTableY + 52`. To keep the box from growing much, I tighten `kTableRow` to 22 and make the rect 146 high. I keep the single `kTableRow` constant and the offset inside `table_row` rather than hardcoding a y for each row, so rows stay evenly spaced. I still need to check that the last row drawn by `draw_lap_table` sits inside 146 with a normal-font line height to spare, and that the box stays on screen below `kTableY` at 590.

For the ghost, `draw_ghost` currently calls `set_color(150, 200, 255)` before `draw_image` and resets it to white afterwards. That is what gives the car its blue tint. I drop the tint and rely on alpha alone, raising it from 0.5 to 0.55 so the untinted car still stands out against the track. Because the function no longer touches the color, it also no longer resets it to white. This is probably fine, but I still need to check that nothing drawn after it relies on that reset, and that the color is white when `draw_ghost` runs. Otherwise the leftover color would tint the car.

This is visual work, so the real check is a screenshot. I want to see the table with all rows filled, including long times, and the headings clear of the title. I also want the ghost to match the player's car apart from its transparency.